When the clock timer cannot be armed, the app should not go on watching its descriptor as if clock changes will be reported. A descriptor that is always readable would then look like a stream of clock changes. Instead, the failure should be reported once on standard error, the descriptor closed, and no clock change signalled, so that a broken timer degrades quietly.

SystemEvents watches a timer descriptor so that setting the system clock raises clockChanged. If arming that timer fails, for example because the descriptor is not a timer at all, the result probably goes unchecked. A socket notifier on the descriptor would then fire whenever it is readable. With something like /dev/null, which is always readable, every pass of the event loop would look like a clock change. The fix is to check the arming call and, on failure, tell standard error in the app's usual "Quorvel: ..." form with the strerror text, here "setting the clock will not be noticed: Invalid argument". The descriptor is then closed rather than handed to a notifier. I would rather give up than retry, because a descriptor that cannot be armed once will not become arm-able later.

To test this without a real failing timerfd, I need SystemEvents to accept a descriptor from outside next to the config path. That constructor may need to be added or exposed. The test opens /dev/null and captures stderr around construction. It then runs the event loop twice and expects no clockChanged, the message on stderr, and fcntl(F_GETFD) on the old number returning -1, which shows the descriptor was closed.